The expression column editor runs an external evaluator, and today that handling has rough edges. Cancelling or finishing an evaluation can freeze the interface for up to three seconds while it waits for the child to die. A program that cannot be started is only reported later, through a separate error path. And once the evaluator stops reading its input, the editor keeps queuing trace values for it anyway. I want stopping to return at once, start failures reported on the spot with the reason, and a child that stops reading to be handled cleanly. Results and messages must not change.

Today `ExpressionColumnEdit::start()` creates a `QProcess` and sends its standard error to the null device. It wires `readyReadStandardOutput`, `bytesWritten`, `finished` and `errorOccurred` to the editor, starts the program in read-write mode and relies on the first writes being buffered until the evaluator is up. If the program cannot be launched, nothing is known at that point. The failure arrives later through `onProcessError`, which checks for `FailedToStart` and formats the message from `m_process->program()` and `errorString()`. `stopProcess()` kills a running child and then calls `waitForFinished(3000)`. That blocks the GUI thread for as long as the system takes to reap the child, up to the timeout.

I am moving the editor onto a small `ChildProcess` wrapper that owns the pipes and the child's lifetime. Its `start(program, &error)` returns false with a reason, so the start failure becomes a plain early return that calls `fail()` with the same wording as before: "The evaluator %1 could not be started: %2". The program path still goes through `QDir::toNativeSeparators`. That lets `onProcessError` and the `errorOccurred` connection disappear entirely. `finished` reports an exit code or signal plus a `crashed` flag. So `onProcessFinished` becomes `(int exitCodeOrSignal, bool crashed)`, and the SIGKILL, other-signal, non-zero-exit and malformed-output branches keep their messages unchanged. `kill()` on the wrapper must not block and must be harmless when the child has already ended or never started. I need to check this, because `stopProcess()` will call it unconditionally after `disconnect(this)`. I could have kept `QProcess` and just dropped the wait, but then the `QProcess` object could be destroyed with a live child, and start errors would still come asynchronously. A wrapper with a synchronous start and a non-blocking kill fits what the editor needs.

In `sendInputs()` the loop gains an `isWritable()` check next to the `bytesToWrite() < inputsQueued` limit. When the evaluator closes its input early, usually because it has already failed, we stop producing values. Whatever ending the child has is then reported through `finished`. In that case `m_tracesSent` stays below `m_records.size()`, so the path that runs once every trace is sent is skipped, and that is what I want. `write` takes a `QByteArray` on the wrapper, so the value buffer is copied into one. `readReplies()` now reads with `readAll()`. Standard error is presumably discarded inside the wrapper. Its messages were never shown to the user, and it must not be allowed to fill a pipe.

The header drops `<QProcess>`, forward-declares the wrapper, changes the `m_process` type and the `onProcessFinished` signature, and removes `onProcessError`. The wrapper's source and header also have to be added to the build. Separately, the table model's check is now called `acceptsInteger`, so `storableValue` follows that name.

Edge cases need care. `fail()` during `start()` runs while `m_status` is still Running and will end in `conclude`/`stopProcess`, so killing a child that never started must be a no-op. `finished` can arrive after `readReplies()` has already failed the edit. The existing status guards at the top of `onProcessFinished` and after the extra `readReplies()` call cover that. A disconnected wrapper must not deliver late signals either.

Tests should cover a missing evaluator and check that the start-failure message appears at once. They should cover crash and non-zero exit messages. They should also cover an evaluator that stops reading midway and still ends with the right report. I am also adding a data row, "SP_NUM * 1000 + TR_NO", expecting 100001 through 140005. It pins down that with two input fields each value lands in its own slot in the per-trace layout, now that writes go through a different path.